Every signed-in request is handed to a worker thread before anything happens, even when the answer only needs a quick lookup of the access token and one short read. Under load this costs a thread handoff per request, and cheap reads wait behind slow work. The wanted outcome is that such requests can be answered on the I/O thread that read them, but only when that never blocks or writes. In every other case the request goes the ordinary way, and the answers stay exactly the same.

Today Sessions::authenticate hashes the token and runs one lambda through db_.with_session. That lambda looks up the access-token row and treats a missing or expired row as expired. authenticate then refuses a disabled row. When now - seen_at has reached last_seen_step_ms, it also writes the device's activity time. with_session can wait for a lease and heals connections, and the activity write can happen, so none of this is usable from an I/O thread. The router and Database are gaining an at-once path: a zero-wait lease that answers std::nullopt when it cannot proceed. Sessions needs a matching entry point.

I move the lookup-and-expiry check into a private live_access_token(sql, hash, now). authenticate and a new authenticate_at_once then share it instead of copying the lambda. The new method makes the same empty/too-long token check and runs the lookup through db_.at_once. It answers std::nullopt when no connection is free or ready, or the database throws. Expired and disabled answers come back the same as authenticate's. I considered skipping the activity write there, but that would quietly drop the last_seen update. So when the write is due, it returns std::nullopt and lets authenticate do it. The header needs <optional> and the declarations.

Tests should check that authenticate_at_once agrees with authenticate for a valid token, an expired one, an unknown one and a disabled one. They should check that it yields std::nullopt once seen_at is stale and that nothing is written in that case. They should also check that an exhausted pool gives std::nullopt and not a failure.